The app-data tests leave the process in a different state than they found it. They change XDG_CACHE_HOME and repoint the application log at a temporary folder, and put things back only on the last lines of the test body. When an assertion stops a test early, the variable and the log setup leak into later tests, and the log points at a folder that has already been deleted. Even on success, an XDG_CACHE_HOME the developer had set before is wiped rather than restored. Each test should leave the environment and logging as it found them.

Right now `UnavailableDatabaseIsLoggedOnceAndLeftAlone` calls `AppLog().Initialize(dir_ + "/log", ...)` and sets XDG_CACHE_HOME inside its loop. Both are undone only by its final two lines, which call `Initialize("", 0, TLogLevel::None)` and `unsetenv`. `DefaultDatabaseOpensInTheUserCacheOnFirstUse` also ends with `unsetenv`. Inside the loop, `ASSERT_TRUE(cache.SetDatabase(path) == false)` returns from the test at the first failure, so those cleanup lines never run. The next test then runs with XDG_CACHE_HOME pointing into a removed temp directory, and the log is still aimed at `dir_/log`, which `TearDown` has just deleted. Even when everything passes, `unsetenv` throws away any value the developer's shell had set.

The right home for this is the fixture, not the test bodies. In `SetUp` I will record whether XDG_CACHE_HOME exists and, if so, copy its value into a `std::string`. The pointer from `getenv` can be invalidated by a later `setenv`, so keeping the raw pointer is not enough. `TearDown` restores the saved value or unsets the variable, and only then removes `dir_`. That covers every test in the fixture at once, including early exits, so the per-test `unsetenv` calls can go. The log is a process-wide singleton and only one test changes it, so a small local RAII guard declared right after `Initialize` fits better than fixture state. Its destructor runs however the test exits.

What the guard restores matters. The test's own comment says entries of earlier tests may have been waiting for a log folder. That suggests the normal state is no folder with logging still enabled, so the guard should call `Initialize("", 0, TLogLevel::All)`, not `TLogLevel::None`. Resetting to `None` would quietly change what later tests and the rest of the run see. I should check the application's default initialisation to make sure it really is empty folder plus All.

I will also turn the `ASSERT_TRUE(... == false)` into `EXPECT_FALSE(cache.SetDatabase(path))`. A failure for one path then still checks `IsOpen`, the other paths, and the final log count, and `EXPECT_FALSE` gives a clearer message. The test should keep pinning down that an unusable database path fails without opening, and that a non-database file is left byte-for-byte unchanged. With cleanup now guaranteed, no test should see another test's cache home or log folder, whatever order they run in.